The single-instance tests repeat the same block twice. Both the test for a second start raising the first window and the test for a left-over socket file start another instance in its own thread. They then wait for the raise request, wait for that thread to finish, and check that the second start would not run. Whoever adds the next case has to copy it a third time, and each copy can drift on its own. I want that one scenario written once, so each test reads as a single statement of what it expects. The tests must check exactly what they check today.

Both tests in the fixture hand-roll the same sequence. Each sets up a bool that defaults to true and a QSignalSpy on raiseRequested of the instance already holding the name. It then builds a QThread with QThread::create in which a fresh SingleInstance on name() calls claim() and stores the result. After starting the thread it expects the spy to fire within 5000 ms and the thread to end within 5000 ms. Finally it asserts the stored result is false. The two copies differ only in variable names (secondRuns against afterRuns, second against after). The comment explaining why the thread exists, to stand in for another process while this event loop answers it, sits only in the first copy.

I'll move this into a protected helper on SingleInstanceTest. It takes the first instance by reference and returns whether the second start would run. Each test then collapses to EXPECT_FALSE on that call. The alternative is a helper that does the EXPECT_FALSE itself, but that hides the outcome being tested and rules out any later case expecting a second start to run. Returning the bool keeps the verdict visible in the test.

Inside the helper the raise and join checks stay as EXPECT_TRUE, not ASSERT. ASSERT macros can't be used in a function returning bool, and EXPECT also lets the helper reach second->wait, so the thread gets joined. That matters because the lambda captures runs by reference, and the unique_ptr to the QThread is destroyed at the end of the helper. Declaring runs before the spy and the thread keeps its lifetime ahead of both. The spy has to exist before the thread starts, or the signal can be missed.

The explanatory comment moves onto the helper, and the first test's name gains "AndEnds" to say it also checks that the second start ends. The tests keep the same timeouts and the same three expectations. The window check after the call is unchanged. Nothing outside this test file should need touching.